News projects go through the same end-of-download path as web projects, and that path does not suit them. Every finished article gets a history entry and is added to the global history. A news project's history should list the files its extractions produce, not the raw articles. Every article, even a large binary part, is also run through the text handlers, which wastes effort on data that holds no text to collect. What is wanted is that news projects keep their history to extracted files and only analyse small articles. Handlers should also be told when a download is a news article. Web projects must behave exactly as they do now.

Today DownloadEnded always fetches the history entry for download.Url, fills it from the download and stamps it with the project's Name. AnalyseDownload runs every handler on every finished file, and the download info it sets always carries false as its last field. When SaveFiles is on and HistoryNoProject is off, it also calls sucker.AddToHistory. None of this asks what kind of project it is. So a news project writes one history record per article, and it runs large binary parts through the handlers for nothing.

I'll give the base class a protected virtual IsNews() that returns false, and let the news subclass override it. Each place that needs to differ can then branch on it. I could override AnalyseDownload in the subclass instead, but then the handler loop and the unlink/history logic would exist in two copies. The per-entry history update in DownloadEnded is not virtual at all. A single predicate keeps one code path. In DownloadEnded I skip the history entry when IsNews() is true. In AnalyseDownload I run the handlers only when the project is not news or download.Size is below kNewsAnalysisLimit (10240). I pass news as the handlers' last flag, and I skip AddToHistory for news. The unlink when SaveFiles is false still happens for both kinds.

I'm also moving the "queue non-empty or live downloads" check into a virtual HasWorkLeft(). A news project probably has pending work that this check can't see, such as extractions still to run. It needs to be able to keep itself out of psDone. Making Execute, SetStatus, DownloadStatusChanged and SizeAccepted virtual in the header supports the same subclassing. SizeAccepted also takes an optional download so the override can judge by article. The subclass and its callers still need a look to confirm they use these hooks.

Edge cases: the limit is strict, so an article of exactly 10240 bytes is not analysed. A news download that is cancelled or fails must not create a history entry either. A test should check four things for a news project: no history entry and no global history from articles, handlers run below the limit and skipped at or above it, handlers see the news flag set, and the file is unlinked when SaveFiles is off. It should also confirm that web projects behave as before.